Downloads write through a temporary file that is renamed into place, but nothing is flushed to disk. After a power cut, a file the launcher treats as done can come back empty and stay that way. Some files are never checked again: ones kept whatever they hold, ones kept on their size alone, and an installed game's files once its installation is recorded. Each of these must reach the disk before it counts as in place. A flush per file is too slow for installs with tens of thousands of asset files, so files that a later run hashes again may skip it, as long as anything relied on unchecked is on disk before the launcher records it.

Today replace_file does the durable sequence itself. It opens the FileReplacement, writes, calls sync(), commits the rename, then calls sync_directory on the parent. A FileReplacement used directly, as the downloaders use it, only closes its descriptor and renames, so neither the data nor the directory entry is flushed. I want the replacement to carry this choice itself, through a Flush value passed to its constructor. With Flush::Yes, close() syncs before closing the descriptor, and commit() syncs the parent directory after a successful rename. replace_file then becomes open, write, commit, with Flush::Yes. I keep the rename error path as it is: return early and stay pending, so the destructor cleans up.

Per-file flushing is costly, so callers decide. In fetch_into_place a task with a SHA-1 passes Flush::No and the rest Flush::Yes. DownloadRequest gains a flush field that defaults to Yes. The sync plan marks a file No only if it has a sha1 and its overwrite policy is not IfMissing, since only those are hashed again by kept_value. The install path skips the per-file flush for SHA-1 files, but the game then uses them without checking. For that I add flush_file_system, which opens the directory and calls syncfs once. I call it after install_loader and before the installation state is recorded.

Tests should pin down two things under strace. A flushed replacement fsyncs its directory after the rename. An unflushed one does not fsync per file. The account test's strace scaffolding moves into a shared trace_worker helper so that download tests can reuse it.